Tidy a few spots in the form-controls helper that read awkwardly. The Muted guard sets the flag through its stored member reference instead of the constructor argument. setChecked and setBold spell out the widget pointer type that the ofKind call already names. Behaviour should stay exactly as it is.

Muted takes a bool reference, binds m_flag to it, remembers the old value in m_was, and sets it to true in the constructor body. The destructor restores m_was. The body currently writes through m_flag. That works, but it makes the reader check that the member reference is already bound. Writing to the parameter flag names the same object and reads as plainly setting what was passed in. It changes nothing at run time, and the destructor and the deleted copy operations stay as they are.

In setChecked and setBold, the pointer is declared as QCheckBox* or QPushButton* right beside ofKind<QCheckBox> or ofKind<QPushButton>, so the type appears twice. auto* removes the repeat and keeps the pointer visible. Other ofKind call sites probably deserve the same look. Since nothing behaves differently, a test only needs to confirm that setChecked still changes the box with m_muted set during the call and restored afterwards, and that setBold still makes the font bold.